Some of the C++ sources are not laid out the way the project's formatter would lay them out. The wrapping of the AppModel construction call in AppModel::create is one example. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up stray reflow noise.

In AppModel::create, the call that builds the model with new AppModel wraps its arguments early. The first line ends after setupDefaults, and each later line holds two moved arguments. With the project's column limit, the formatter fills the first line further by pulling std::move(runner) onto it. It then puts captureInbox and pairingStarter on the next line and leaves environment on a line of its own. The behaviour stays the same: the arguments, their order and the moves are identical. The invalid_argument throw and the onClose hook that follows are untouched.

This is whitespace only, so I'll run the formatter over the whole tree rather than fix this one call by hand. Other files probably drift the same way, such as wrapped constructor declarations, log::warning calls and include order, and doing it all in one sweep keeps them consistent. No logic test is needed. The existing tests should build and pass unchanged, and a check-only formatter run should report nothing.